The loader throughput benchmark reports only whole-process figures for "-l" and "-d". On a small image those figures are mostly the fixed cost of finding, opening and closing the device, so they understate what the loader achieves per byte. The benchmark also ignores memory. We need a figure that shows what the image alone costs in time. We also need the loader's peak resident memory for both directions, because the loader should stream the image and its memory should not grow with image size. The benchmark should fail when a load goes over 8 MiB.

Right now the benchmark runs the loader twice as whole processes: once with "-l" on image.z64 and once with "-d" into dump.bin, passing the byte count as hex. `run` forks, collects output, reaps the child with `waitpid` and records wall-clock seconds. The summary divides the size by those seconds and compares the result with the bare-bus rates. Every run includes device discovery, open and close, and that cost is the same for every image. At small `--mebibytes` it dominates the result, and at large sizes it still distorts it.

To take that cost out, I measure it directly. I write a two-byte image, word.z64, and run "-l" on it and "-d" of "2" bytes into word.bin, in the same environment. I subtract those wall times from the full runs to get a net rate. The difference can come out zero or negative when the image is tiny and the timings are noisy, so I clamp it to 1e-6 before dividing. I print the one-word times next to the net rates as the fixed cost. The one-word runs must also succeed, or the subtraction is meaningless, so a failure there fails the benchmark with both outputs. Subtraction is simpler than asking the loader to report its own setup time, which would mean changing the loader and trusting it to time itself.

For memory, I replace `waitpid` with `wait4` and keep `ru_maxrss` in a new `peak_kib` field of `Finished`. On Linux that value is in KiB, which is why I divide by 1024 to print MiB. There is one trap. A forked child inherits its parent's peak resident set, and that peak survives exec. The benchmark holds the whole image in a vector while the loader runs, so the loader's figure would include the image even if the loader streamed perfectly. So after the bare-bus measurement and before the first loader run, I free the image with a swap against an empty vector, not `clear()`, because `clear()` keeps the capacity. I keep its size in `image_size` for the "-d" count, and after the loader runs I read it back from image.z64 for the comparison with dump.bin. Part of the parent's earlier peak may still show in the child, probably through allocator or page-cache behaviour. If the limit trips spuriously, I need to look at how large the parent's resident set still is at fork time.

I only enforce a limit on the load: above 8 × 1024 KiB, print a message to stderr and set `result` to 1. The dump's peak is reported but not checked. It is printed so that growth there is visible, and a limit can be added once its normal figure is known.

The header comment describes what the benchmark reports, so it needs to mention the net figures and the peak memory. `<sys/resource.h>` is needed for `rusage` and `wait4`. The other file's loopback changes are separate work.

To check the change, I run the benchmark at a couple of image sizes. The one-word times should stay roughly flat, the net rates should be at or above the whole-process ones, and the load's peak should stay well under 8 MiB and not scale with the image. A build of the loader that reads the whole file into memory should push the load over the limit on a large enough image and make the benchmark exit nonzero. The dump comparison should still pass after the image is reloaded from disk.